Case-insensitive ASCII comparison is written twice: the markup header exposes its own helpers, and the card data-set code keeps a private name-comparison routine. Consolidate these into one shared place so every caller uses the same behavior and there is a single thing to maintain.

Right now the markup header declares UpperAscii, ToUpperAscii, EqualsNoCase, StartsWithNoCase and FindNoCase as "ASCII helpers shared by the markup functions". Meanwhile card.cpp has its own SameNameIgnoringCase, built on std::equal and std::toupper over unsigned char, to match directory entries in FindEntry. Both do the same job in two ways. I plan to move the helpers into a core-level header, core/ascii_case.h. The markup header will include it, so existing markup callers still compile. card.cpp drops its local function and the <algorithm> and <cctype> includes, and calls EqualsNoCase instead.

One thing needs care. std::toupper depends on locale, and I expect the shared helper to be ASCII-only. For filenames with non-ASCII bytes, the result could therefore differ from today. I still need to check the definitions that move into the new file and confirm that any other code using these helpers now gets them through the new header. A test should cover a few cases. A filename that differs from the requested name only in letter case must still be found. Strings of different lengths must not match. When an exact-case entry exists, it must still win over a case-insensitive one.